The pad's button-to-key mapping is kept in two separate places. One table gives each button's name in control scripts. A separate switch in KeyOf gives the key each button presses. Adding or remapping a button means editing both, and they can silently drift apart. I want each button's script name and key defined together in one place, with the existing mappings unchanged.

Right now kNames pairs each control-script name ("up", "a", "start" and so on) with a TPadButton. TPadInput::KeyOf then maps each button to a key code through its own switch. The pairs are Up→kUp, Down→kDown, Left→kLeft, Right→kRight, A→kEnter, B→kEscape, Y→kH and Start→kP. Nothing ties these two lists together. If a button is added to the table but not to the switch, KeyOf quietly returns 0 for it. I'd rather make the key a third field of the TPadName entry. KeyOf then becomes a linear search over kNames that returns the matching entry's key, and still returns 0 if none matches.

I considered indexing an array by the button's enum value, but that relies on the enum's order and on the table having no gaps. With eight entries, the loop costs nothing and survives reordering. The keys must stay exactly what the switch returned, and the fallback of 0 stays for anything not listed. A short comment on the struct should say what each field means. The keyboard-play tests that drive the game by keys are probably the best guard. A direct check that KeyOf returns the same key for every button as before would pin the mapping down.